Several registry-backed tests open or create a key with a bare handle and close it by hand at the end. When one of the assertions in between fails, gtest returns from the function early, so the close never runs and the handle leaks. That leak can carry over into later tests that use the same prefix. I want every test that touches a registry key to have the key released on every path out of the scope, including a failed assertion, without changing what the tests check. The same pattern appears across several test files, and they should all be fixed together.

Right now the fixture's SetString helper, KeptValuesFollowTheRegistry and WindowsVersionFromTheRegistry all follow one shape. They declare a reg::HKEY set to nullptr and fill it with reg::CreateKey or reg::OpenKey inside an ASSERT_EQ. Then they write or delete values, some of those writes also inside ASSERT_EQ, and they finish with a manual reg::CloseKey. ASSERT_EQ returns from the enclosing function on failure. So if the reg::SetString in the helper or the reg::DeleteValue in the env test fails, CloseKey is skipped and the handle stays open. Tests that share the registry could then see odd state or hit handle limits.

The cause is simply that cleanup depends on reaching the last line. Sprinkling CloseKey before each assertion would be noisy and easy to miss, and a gtest scope guard would be ad hoc. I'll use the scoped key type reg::Key from platform/regkey.h, which owns the handle. It offers Create and Open returning the status, get() for the raw handle, and an explicit Close. The value functions (SetString, SetDword, DeleteValue) still take a raw handle, so those calls pass key.get() and stay otherwise unchanged.

I need to keep the ordering intact. In KeptValuesFollowTheRegistry the key is closed before env::Expand checks that %MyTool% no longer expands. In WindowsVersionFromTheRegistry it is closed before env::GetVersionEx reads the new numbers. I'll keep an explicit key.Close() at both points so the handle is released before the code under test reads the registry, just as it is now. In the SetString helper nothing follows the last write, so I'll drop the explicit close and let the destructor handle it at scope end.

For edge cases: when Create or Open fails, the key holds no handle, and destruction must tolerate that. After an explicit Close, the destructor must not close the handle a second time. Both are probably already how reg::Key behaves, but I'll check its implementation before depending on it. In the other test files one Key object is reused, opened again inside a loop over both WOW64 views after Close. Reopening a closed Key should work, and I'll confirm it. Another question is whether Open on a Key that still holds a handle closes the old one. That matters wherever a Close might be skipped, so it needs a look too.

The same conversion goes into the syshelpers machine tests, the profile-list setup, the shell prefix tests (advertised shortcuts and drive kinds) and the privacy test helpers. Each of them gets the regkey.h include. Lambdas like exists, which opened a key only to test for its presence and then closed it by hand, can lean on the destructor alone. I'll keep the access masks and view flags exactly as they are in each call so the tests touch the same registry views.

No new test is needed, since this is cleanup inside tests. The existing assertions pin down behaviour: the expanded %MyTool% values, the version numbers read after writing DWORDs, the service pack values and the drive types. They should pass unchanged, which shows the handles are still released before the code under test reads the registry.